The sheet-making code reports each step's outcome as a bare number: 0 for success, -1 for a refused crop or a missing photo, -4 for a sheet not written, -5 for bitmaps that could not be made. These numbers must agree across several files, and nothing says what they mean. The "silent automatic batch" condition is also written out by hand in more than one place, and settings are read as numbered checkboxes on the settings form. Each outcome and setting should read by its meaning, with one definition of the silent batch. What the program does must not change.

Today AddPhotoToSheet, FinishBatchList and RunAutomaticLoop pass plain ints between themselves and ComposeSheet. ComposeSheet returns -1 when a too-small photo's crop is refused, -5 when the sheet bitmaps cannot be made, and -4 when a trimmed copy cannot be written. AddPhotoToSheet moves the slot cursor only when the result is 0. It passes over the photo only on -1 in a silent batch. FinishBatchList starts with saved = -4 so that an empty path counts as "not written". RunAutomaticLoop stops on anything other than 0. Each of these sites has to know the same numbers. That is the real problem: the values are a contract spread across files, and a reader of `composed == -1` cannot tell whether it means a refused crop or a missing photo, because EndSheetStep(false, -1) uses the same -1 for a photo that never loaded.

I will give the outcomes names in one shared header and include it wherever the codes are produced or compared. This file gains the include and uses Ok, NoPhoto, CropRefused and NotWritten. I prefer named constants over an enum class because AddPhotoToSheet, EndSheetStep and ComposeSheet already return int. Other code also treats these results as ints. For example, StartNewSheet formats HighQualityShrink's code into its message, and the face-detection retry compares DetectFace's int result. A scoped enum would make me change every signature and every place that formats a code, which is far more churn than a rename needs. Ok has to stay 0 and the failure codes keep their present values, so any code that still reads the raw number behaves as before.

The missing-photo case is the one place where I name an outcome that was previously only a reused -1. Every caller I know of treats any result other than Ok as "stop": RunAutomaticLoop returns on `!= 0`. So whether NoPhoto keeps -1 or gets its own value, the loop still ends. I should still check that nothing compares specifically for -1 after AddPhotoToSheet before I give it a distinct value.

The silent-batch test is currently written inline in AddPhotoToSheet and ComposeSheet. Another file has its own free SilentBatch helper built on BatchMode, CheckBox3 and Form2->CheckBox9. I will make it a single TForm1 member and call it from all of these places. The new member must keep exactly that conjunction, so the pass-over decision in AddPhotoToSheet stays exactly as it is now. The same applies to the settings form: CheckBox4 becomes RecogniseOnLoad(), both in MakeSheetPress's batch start and in the file-open and drop handlers. Other numbered checkboxes get meaningful accessors too. Each accessor must return the same checkbox's state.

Edge cases to keep intact:
- A refused crop in a silent batch still opens the next batch entry and reports Ok.
- A refused crop outside a silent batch still stops and keeps the photo.
- An empty save path in FinishBatchList still reports NotWritten without touching SlotCursor.
- NotWritten must remain the same code ComposeSheet returns for a failed trimmed copy, since both mean "nothing saved, press again".

A test should pin down the numeric values of the named codes: Ok is 0, CropRefused is -1, NotWritten is -4 and NoSheetMemory is -5. It should also check that SilentBatch() is true only when batch mode, the automatic-loop box and the pass-over setting are all on. Beyond that, a batch run should still advance the slot cursor only on Ok, skip a too-small photo silently in silent mode, and stop on it otherwise.